The name-recommendation window always stops at 200 names, so a surname with thousands of favourable names shows only a slice of them. There is also no way to hide the weaker names, and no way to look at a few candidates next to each other. The window should list every favourable name. It should offer a 最低分 choice that hides names scoring below it. The status should say how many names were found and how many are shown. A 比较 button should show two to four selected names side by side, so that choosing among close candidates no longer means clicking back and forth.

Today the window asks the engine for a fixed number of names (`kRecommendCount`, 200) and then sets the status once, in the form "罗 不限 双名：200 个名字". Once every favourable name is listed, the count can run into the thousands. The tests build the expected status with comma grouping, so I will format the count through `QLocale`. I still need to confirm that the locale in use produces those commas. The existing name test reads `shownNames()` on every pass of its loop, which becomes costly with a long list, so it should fetch the names once.

A minimum-score filter means the number of shown rows changes without a new recommendation, so the status can no longer be written just once. I will keep the choices text of the current recommendation in `recommendation_` and its size in `recommended_`, and rebuild the status in `showRecommendationStatus()` whenever the filter moves. `recommendation_` is empty while the table holds an imported list, so the filter does not overwrite the list's own status. I prefer hiding rows to re-running the engine with a score floor. Hiding is cheap, keeps the engine's best-first order, and lets the user loosen the floor again instantly. It probably belongs in the existing proxy, but I need to look at how the proxy filters today. The spin box runs from 0 to 100 in steps of 5, and at 0 it shows "不限". At 0 no filter is on, so the status should then not report a separate shown count.

Comparing is a separate dialog (`CompareWindow`) that takes the naming data and the selected `ScoredName`s. Its rows come from `comparisonRows`: the first row heads the columns with the names, and the captions head the rows. `onCompare` has to gather the selected rows through the proxy back to the model. Per the tooltip, it should accept only two to four names. With fewer or more selected, the button should be disabled or the click should explain itself. I must also add the spin box and the compare button to the layout and the tab chain.

Tests should pin down several things. The table lists exactly what `recommend` returns with `top = 0`. The status and the window title carry the grouped count. Raising the minimum score hides lower rows, updates the status, and leaves an imported list's status alone. The compare dialog opens with one column per selected name. Names in the table also sort by pinyin rather than by code point.